Catalogue files that are cut short are not always caught when they are read. A file whose last entry loses the end of its last line reads as whole, and its truncated value is taken as real data. Every catalogue reader should refuse such a file as cut short, naming the file, and should do so the same way.

Today ReadCatalogue gets its lines through FileLines and counts entries with model::CatalogueEntries. That count throws a FileError only when lines are left over that make no whole entry. A file that ends exactly at an entry boundary but has lost the line end of its last line passes the count. Its last value has no fixed width, so the count cannot detect the missing end. The catalog file reader already turns the leftover-lines case into a CutFileError naming the path, but ReadCatalogue does not even do that.

I plan to put the file-level check in model::CatalogueFileEntries, which takes the raw bytes, entry size and path. It maps leftover lines to CutFileError and also refuses a file whose last line is the last entry's own when EndsInsideLastLine says the bytes stop inside that line. Blank trailing lines make the file acceptable. The check needs the raw bytes, so ReadCatalogue reads the whole file through AppPath and ReadWholeFile, checks it, and then splits the same bytes for parsing. Tests should cover four cases: a file missing its final newline, a file with trailing blank lines, a file with leftover partial entries, and a well-formed file.